When a new record asks for more pieces than the line holds and the user agrees to release the extra pieces from a stock, that release has to belong to the record. If the record's own save is then refused, for example because the worker would go past 24 hours in the shift, no new line, stock reserve or stock output may be left behind. Otherwise stock and lines drift away from the saved records.

The extra-pieces flow runs before the record is saved. The user answers Yes to the surplus question, picks a stock and a RAL stock in TForm72, and the release is then probably written at once: a new app_spec line, a reserve on the chosen stock and a spec_out row. The 24-hour check only runs later, at the record's save. So when that check refuses the record, the release has probably already been written and stays. The fix is to tie the release to the record's save so that both commit or neither does, most likely by running them in one transaction or by deferring the release writes until the save goes through. Moving the 24-hour check in front of the question would also avoid the leftovers, but it would copy the save's checks into a second place, and any other reason the save can fail would still leak the release.

The test gives worker 1 a shift row of 20 hours on today's date, then enters 12 pieces, answers Yes and picks stocks 3 and 1 in the dialog. It expects addRecord to return 0 and exactly two message boxes, the second mentioning "больше 24 часов". The line state must not change, app_spec must keep a single row, stock 3 must stay at 50 with reserve 0, and spec_out must keep 2 rows.